Preferences lose data whenever two writers share the settings file: a second copy of the app, or another instance inside a host, saves its whole tree over the file and silently throws away whatever the other saved in the meantime. Saves should keep both: this store's own changes win, the rest of the file is kept, and the running session picks up the combined result. Separately, only the most recent damaged file is kept, so an earlier one is overwritten. Several refused files should survive, within a small bound. And a save must never leave a file the reader would refuse at the next start.

Today `writeTree` serialises `tree` and hands the bytes to `SafeFileWriter::replaceContent` with no look at what is already on disk, then records `lastModifiedMs`. A file is only read back when the poll sees a new modification time. So if another process saved between our last read and our save, its changes vanish: our tree never contained them. The write is atomic, which only means the loss is clean. `setAsideAndRewrite` also renames every refused file to the same ".corrupt" sibling, so each damaged file overwrites the one before it.

The fix for lost saves is a three-way merge at write time. For that the store has to remember two things from its last sync: the tree as it was (the base) and the exact bytes it last saw on disk. I will keep them as `treeAsLastSynced` and `fileAsLastSeen`, guarded by a new `syncLock`, and set them in `load` whenever a file is accepted. At save time I read the file with `StateStreamValidator::readFileBounded`. If the bytes differ from what we last saw, or if an earlier merge has not been read back yet, and the file is a valid tree of our root type, I merge base, ours and theirs. A property keeps its value in ours if ours changed it since base. Otherwise theirs supplies it, which covers additions and removals. Children are matched by type. If both sides have one, I recurse. If only one side has one, it is kept when base lacked it, because that side added it, and dropped when base had it, because the other side removed it. I considered locking the file for the whole session instead, but then the second app could never save at all. I also considered simply reloading before each save, but that would discard our own unsaved edits.

Reading and replacing must not race with another process doing the same. So I take an advisory `flock` on the parent folder rather than creating a lock file, which would clutter the user's folder. The lock attempt is non-blocking and retried for at most two seconds. A process that stopped while holding the lock must not freeze the message thread, so after that the save goes on anyway. If the folder cannot be opened, the save also proceeds without the lock.

After a merged write, the tree in memory no longer matches the file. Rather than swapping the tree from inside the save, I set `memoryBehindFile` and zero `lastModifiedMs`. The next poll then sees an unfamiliar time and reloads, notifying listeners the same way it does for any outside change. Until that reload, a further save must merge again even though the bytes match, which is why the flag is part of the condition. When no merge happened, the base simply becomes a copy of the tree. Before writing, I validate our own serialised bytes with `StateStreamValidator::isValid` and check the root type. A tree with a non-UTF-8 name would otherwise be written and then refused at the next start, so in that case I return false and leave the old file in place.

For set-aside copies, a helper picks the first free name from ".corrupt", ".corrupt.2" and on, up to five. When all are taken it picks the oldest by modification time. It uses `lstat`, because a copy may itself be a link. The mtime extraction moves into a shared helper so `modificationTimeMs` and this code agree. The header comment and private members need updating to match.

Tests should pin these behaviours. Eight refused starts should leave exactly the five newest damaged contents, with the file rewritten as a fresh tree. Two stores editing different keys should both see both keys after saving and polling, and the store that saved last should win on a shared key. A tree with a key that is not UTF-8 should fail to save and leave the previous file intact.